The `sitedefs/program_definitions.h` include sits first in its block in several source and test files, out of alphabetical order, and some call sites run past the line width. The formatter and include-order checks flag these files. They should pass those checks cleanly, and behaviour must not change.

In this test file, `sitedefs/program_definitions.h` comes before the `app/...` headers. It probably moved there by hand or through a rename, and it breaks the alphabetical grouping that the rest of the project follows. The sorted position puts it after `run_fakes.h` and before `support/loopback_server.h`. `MainWindowTest::makeWindow` also starts constructing the `MainWindow` on one long line, with the launcher lambda nested inside it, and that line is too wide. The other files all have the include out of place, and the formatter also rewraps lines in `ParseCheckArgs`, in the `CheckRun` constructor, and in `WindowEndToEndTest::openWindow`.

I'm letting the formatter decide the wrapping instead of picking it myself. Hand wrapping would be undone on the next format run. The work is whitespace and include order only. The lambdas, the `onStart_` callback and every argument stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check should report no differences.